Every page test file carries its own copy of the same fixture: a command capture, a host, the page, and helpers that render written and queued frames. The radio-button table checks and the save-and-reload profile checks are also repeated. The advanced setup page tests are one of these copies. Move them onto the shared page test support that the other page tests are adopting, so all page suites are built and read the same way. The tests must check exactly what they check now: the same frames, codes, stored values and control states.

The advanced setup tests define `AdvancedFixture` by hand. It builds a `CommandCapture` for the given mode and region, where the region defaults to `kDefaultRegionCode`. It hands that capture to an `AnsweringHost`, builds the `CAdvSetup` page on the capture's link, and activates the page. It then adds `image()`, `Written()`, a `Queued()` that returns only the shown frames, `DownloadCodes()` and `control()`. The volume, sound option and multi-zone tests have near-identical fixtures, and those files are moving to a shared templated page fixture plus shared check helpers. This file should follow so the suites stay alike.

The main wrinkle is the host. Unlike the others, which use `QuietPageHost`, this page needs `AnsweringHost`, and that host takes the capture by reference. So the shared fixture has to accept the host type as a template argument and build it with the capture. The constructor also has to take an optional region after the mode, because `DownloadListFollowsTheRegion` and the offline region tests construct with region 0. If the shared constructor supports that, as it probably does given how the volume and sound fixtures alias it directly, I can inherit it with `using PageFixture::PageFixture` and keep only what is specific to this page.

The second wrinkle is `Queued()`. Here it returns plain strings, while the shared version probably returns frame and code pairs like the other files did. Overriding the name with a different return type would be confusing. Rewriting every expectation as pairs would add codes to tests that never cared about them. So I'll add a small `QueuedFrames()` that strips the codes from the shared `Queued()`, and switch the three call sites to it. Those are the region download list, the offline forced-value check that indexes element 5, and the fan-mode send. `DownloadCodes()` stays as it is, because it is the one helper that clears the capture and returns codes alone.

The radio table becomes the shared choice-case type, checked by the shared helper. It has to do exactly what the loop did: build a fresh real-time fixture per case, click the button, and check the stored parameter, the control value and the single written frame. The old loop attached the button id to each expectation, and I'd like the helper to keep doing that, since the table is long. For the profile round trip, the shared helper replaces the save, reset and load sequence. One thing needs a look: this file reset the target image with region 1, while the volume and sound files used `kDefaultRegionCode`. This page hides and forces controls by region, so I need to confirm that the round trip still restores every value in the list. That could differ if the helper resets with another region and the region decides what loading accepts.

Everything else in the file keeps using `f.page`, `f.capture`, `f.image()` and `f.control()`, so the shared fixture must expose those members under the same names. The includes for the shared support headers come in alongside the existing ones.

No new behaviour is under test, so the tests themselves should pin the same things as before. Each button's stored value, control state and frame, the region-dependent download order, the forced offline values at position 5 of the queue, the fan command going out while staying out of files and reports, and the full profile round trip all have to pass unchanged against the shared fixture.